When a run is under way, the tray menu's Reset Error Indicator should still work. The tray menu does not belong to the run, so it should not be refused the way run-blocked commands are. Pressing it during a run should clear the error marks at once, without a beep. The run's own result, applied when it finishes, must still mark the task it ran. The tray should then show an error again if that run failed.

Several commands are refused while a run lasts. The toolbar's run commands only beep, and the File menu and right-click menu are shut off. A run-wide refusal like that is easy to apply to the tray menu by mistake. My guess is that the tray's reset is either disabled during a run or routed through the same refusal, and I still need to check which. What I want is that PrepareMenu leaves mnuTrayResetError enabled during a run and that triggering it clears the marks with no beep. The alternative is to refuse everything while CloneInProgress is set. I reject it because it would leave a stale error indicator on the tray for the whole length of a long run, and the reset touches nothing the run depends on.

The ordering edge case matters most. The reset happens mid-run, and the run's outcome is applied afterwards, so clearing must not hide or swallow that later result. The test sets up Mail with ErrorOnLastClone and the tray in its Error state. It then runs Photos and presses reset while the confirm dialog is up. At that point it checks that there are no beeps and that Mail's row shows ImageSheepFolder. After the run it checks exactly one apply and one opening. Photos should end up with ImageSheepFolderError, Mail should stay clear, and the tray should be back at TrayState::Error. That pins down that the reset cleared the old errors, that the run re-marked only its own task, and that the tray icon was refreshed from that final state.